Saving a symbol today only gives EPS or a bitmap (PNG, TIFF, JPEG). Many print shops want a PDF, and web and layout users want an SVG. Both should be offered as save formats. The PDF should be a print-ready page: exactly the symbol's size at the chosen magnification, PDF/X-1a, black ink only, fonts embedded, with its text still readable. The SVG should be well-formed, sized in millimetres, and have its lettering drawn as outlines. A price the user types must come out as plain text, never as markup. Both files must still scan correctly.

At present `renderFile` sends EPS to the EPS writer and every other format to the raster path, where the layout is cut to whole pixels. The tests in this file check that a save's bytes match the symbol, that each resolution gives the layout size, and that a refused save changes nothing. One of those refusal rows uses format number 4 as the "unknown format". Once PDF and SVG join the format list, 4 and 5 are probably taken by them. That row then has to move to 6, or it would be asking for a valid PDF save and expecting it to fail.

The vector formats differ from the raster ones in one key way: a page has no pixels. So the size to check is the layout's box in points, unrounded, and the resolution the user picked should change nothing. I want the test to state that directly. It takes `fileLayout` at resolution 0 as the page, then checks that a 1200 dpi layout's `pixelsWide` lies within one pixel of `width * 1200 / 72`. A bitmap is therefore the same box, only rounded.

I could check the output against the writer's own model, but then the test would only confirm the writer agrees with itself. I would rather have independent readers say what the file is. pdfinfo gives the page size, the PDF version (1.3), the title (the digits) and the GTS_PDFX keys. pdffonts must list exactly one font, and it must be embedded. Ghostscript's inkcov device must report zero cyan, magenta and yellow and some black. pdftotext must find the digits, the ISBN line and the price. On the raw bytes I check for the OutputIntent (FOGRA39, /S /GTS_PDFX), /Trapped /False and an /ID. I also check that TrimBox equals MediaBox and that no /Group appears, since X-1a forbids transparency.

For the SVG, xmllint must accept the file, and the root must carry width and height in millimetres computed from `pointsWide` and `pointsHigh`. XPath must count one rect per bar run plus the background, and zero script elements. The title must contain the digits, plus the price when there is an add-on.

For the outlines, I read the path data and take each path's largest x coordinate. I compare it to the text's x plus the Helvetica advance, within a quarter of the font size. That catches text that gets cut short without tying the test to glyph details.

The hostile input is the price "</text><script>&\"'". It has to pass through both writers as text: no extra element in the SVG, and the PDF still reading it back. A long price can run past the page edge. For that reason pdftotext gets a huge crop window, and whitespace is stripped before comparing. I run sizes 0, 2 and 9, covering the smallest, the standard and the largest magnification, over all the cases. Each file is rendered at 600 dpi by its own renderer (poppler for PDF, librsvg for SVG) and decoded by zbarimg, add-on included. The test should fail fast if any of the tools is missing, so a thin environment is reported rather than silently passing.

Elsewhere, `renderFile` needs a vector branch that applies prepress exactly and gets a Helvetica Type 1 font for the PDF. The font cache test should cover the remembered Type 1 file. In the UI, size and resolution become separate controls, because PDF and SVG take a size but no resolution, and the save tests need PDF and SVG extension rows. The Qt decode helper should send PDF and SVG through the same renderer the test here uses.